The fast harmonic measurement is slower than it should be. Every term's sine and cosine is computed from its angle. A frame passed in as a span is fed in one sample at a time. Every run with more than one harmonic is split with a second thread, even when the run is too small to repay the handover and the wait. I want the fast path to be much cheaper per term, within about 1e-12 of the reference relatively. It should use a second processor only when that pays off, and still give the same amplitudes whichever thread does the work.

Today `start` stores each measured harmonic's `omega` and `delta` as plain doubles, and the fast kernels take those two angles and work out sine and cosine for every term. The reference path in `add` does the same through `add_term`. `add(std::span)` just calls the single-sample `add` in a loop, so a whole frame goes through a push_back per sample. `measure_run` creates a `HarmonicWorker` and splits every run between two threads whenever there is more than one harmonic and `one_thread_` is not set, however few terms the run holds. Runs are only 4096 samples, so the split happens often and on little work.

Most of the cost is the sine and cosine per term. I'll build each term's phasor from an anchor and a precomputed step instead. For each angle I keep a table of e^(i j angle) with j split into a coarse and a fine part. These tables live in a phasor structure that the fast kernels take in place of the two angles. Both `start` and `measure_run_for` then pass `h.phasors`. The reference path must stay bit-exact with its old self, so in reference mode I only copy `omega` and `delta` into the structure and skip building the tables. The reference `add` then reads `h.phasors.omega` and `h.phasors.delta`. Building from anchors costs a little accuracy, which is why the documented bound moves to about 1e-12.

The threading cost is the second problem. Handing half the harmonics to a worker and waiting for it back costs tens of microseconds. For a short run that is more than the work itself. Rather than dropping the worker, `measure_run` should first count the run's terms. That is, for each harmonic, the run's size clipped to what is left of that harmonic's `length` after `run_first_`, never below zero. It shares the run only when that count reaches a threshold, there is more than one harmonic, and `one_thread_` is unset. The worker is created lazily under that same condition, so a short analysis never starts a thread at all. Runs grow to 65536 samples, so a low note with many harmonics clears the threshold in one run. With waits now rarer and the shared work larger, `await` should watch the counter for 20 µs rather than 200 µs before it sleeps. Spinning longer probably just burns the other processor.

For spans, the fast `add` should append whole slices to `run_`, each limited to the room left in the run, and measure each time the run fills. Samples past the frame's end are dropped. The count taken is the span's size clipped to `length_ - next_`, and never negative. I should check that the single-sample path treats such samples the same way, so that the two entry points agree. Reference mode keeps the per-sample loop.

Edge cases: a span that crosses a run boundary, one that runs past the frame's end, an empty span, and a harmonic whose `length` ends mid-run. The last is handled by the clipped `within` in `measure_run_for` and by the same clipping in the term count. Results must not depend on sharing. Each harmonic is still summed by one thread in one order, so the split only changes who does the work.

Tests should pin down two things. First, a long run that actually gets shared, for example 50 harmonics of a low note at 96000 Hz, should give exactly the amplitudes of `use_one_thread()` and be within rounding of the reference. Second, the kernel test should exercise run lengths that cross anchors and batches, including 63, 64, 65, 127, 1023, 1025 and 1100, and starting points as far as a million samples in. There the angle is large, and errors in the anchor steps would show against a long-double sum.